Several calls that return a Result or a Status can be made without anyone looking at the outcome. This happens in the Window interface (current_monitor, traits, current_title, current_theme, start_dragging, webview_position, webview_size, toggle_devtools), in the platform windows that override these, and in some updater helpers. A failed fetch, signature check or drag then vanishes without a warning, while most of the neighbouring calls already warn when their result is dropped. Every such fallible call should make the compiler complain when its result is ignored, so failures cannot slip by unnoticed.

In the Window interface, most methods already carry [[nodiscard]], for example minimize and is_minimized. The block that ends the class does not: current_monitor and the page-facing queries traits, current_title, current_theme, webview_position and webview_size, plus the actions start_dragging and toggle_devtools. Apart from current_monitor, which is pure virtual, their defaults return fail("not supported on this platform"), and that failure is most likely to be dropped quietly. A caller that ignores it would never learn the platform lacks the feature. The same gap exists in the headless and GTK overrides, and in the updater's fetch_text, fetch_to_file, parse_public_key, parse_signature and verify_file.

I would rather mark each declaration than mark Result and Status as types. A class-level attribute would be stronger, but it reaches into every use at once and may flag places that discard on purpose. Marking declarations keeps the change local and matches how the rest of this header is written. Where adding the attribute pushes a line past the column limit, I wrap it as the formatter would. I leave key_id_text alone, because it returns a plain string and cannot fail.

Once the attributes are in, I need a full rebuild with warnings on, to find call sites that now discard a result. Test code that calls start_dragging or toggle_devtools only for their side effects probably needs to check the status or discard it explicitly. Behaviour itself does not change.